The session test checks option 1's inverse by parsing the printed report. It reads fixed-width fields at hard-coded offsets and allows a loose tolerance, because the report holds only six-digit decimals. That approach is fragile and weak. The reference model should expose the inverse's actual numbers, just as it already exposes option 2's error norms. Then the test can check inverse times A against the identity to near double precision.

Right now `Shown` keeps `norms` only for option 2. `option_one` builds its inverse in a local `inverse` vector, column by column from `textbook_solve` on unit vectors, prints it as "Inversa", and then throws the numbers away. The check in the other test therefore re-parses the report text. It finds " Inversa\r\n", steps by 80 bytes per row and 13 per field, and has to carry a tolerance scaled by each shown digit. That couples the check to formatting and weakens what it proves.

I'll rename `norms` to a general `results` vector. Each option fills it with the numbers behind what it shows. For option 1 that is the inverse in column-major order, since each solved column is appended in turn. For option 2 it is the error norms. `option_one` appends straight into `s.results` and prints from it, so the printed matrix is unchanged. A single generic field avoids adding one member per option. The sweep-report test has to switch from `.norms` to `.results`. The session test can then index `results[i + 6k - 6]` for row i, column k of the inverse. It multiplies by A's exact entries in long double and expects the identity within 1e-13. The comment must state the column-major layout so that indexing stays right.